WifiListenerManager and the other per-context singletons still reach the application context through the old Castora/DLNA/AppContext header and its unqualified AppContext. Callers should use the platform runtime's AppContext instead, so that the old header can eventually be retired and all services share one context.

Right now WifiListenerManager::alloc and getInstance both call AppContext::current()->service<WifiListenerManager>(…) through the legacy Castora/DLNA/AppContext header. alloc passes a factory that flips a made flag, and getInstance passes a plain factory. Several other files already include platform/runtime/AppContext.h, so two spellings of the same concept live side by side. The fix is to include the platform header and qualify the calls as platform::AppContext. That is better than keeping a forwarding alias in the old header, because an alias would hide which callers still depend on the old path. The factory lambdas, the made flag and the shared_ptr construction stay as they are. Only where the context comes from changes.

The same switch is needed everywhere the old header is used. That covers the other service singletons and the test fixtures that hold an AppContext::Scope. In some files the platform header is already there, so there I drop the old include without adding the platform one. Tests should pin down that getInstance returns the same instance within one platform::AppContext::Scope and a fresh instance in a new scope. They should also check that alloc reports creation only on the first call.